When a git command times out, the error text should read "timed out after 0.5 s" whatever locale the process runs under. Under a locale whose decimal separator is a comma, number formatting could otherwise give "0,5". That output should stay stable for people and scripts that read it.

GitTimeoutError builds its stderr text from the timeout limit, and an existing test already checks that the limit appears in its shortest form. That test only runs under the default "C" locale. If the number goes through printf-style formatting anywhere along the way, a process whose LC_NUMERIC uses a comma would write "0,5 s". I expect the formatting helpers in text (seconds_text, float_text, and the new general_text and fixed_text) to be made independent of the locale. A check on the helpers alone does not prove that the timeout message really goes through them, so I want a test at the error level too.

For that I use the CommaLocale fixture from the test support code. It compiles de_DE with localedef into a TempDir and sets LC_NUMERIC until it goes out of scope. I assert ok() first, so that a host without localedef fails loudly instead of passing for nothing. Then I construct GitTimeoutError with {"status"} and 0.5 and expect stderr to be exactly "timed out after 0.5 s". The fixture's destructor puts LC_NUMERIC back to "C" and clears LOCPATH, so other tests are not affected.